Reading an archived person blob back into the address book goes through the general path, which builds variants, dictionaries and multi-values for every value before storing it. That is slow when importing many people. Blobs of the shape this program writes should be read straight into the stored record form. The result must be exactly the same person the general path produces.

Today StoredValue can only read a record's stored form. Nothing can produce that form piece by piece. A direct archive reader needs something that emits the stored bytes in the same order StoredValue consumes them. For each property that is the property id and a kind tag, with the multi bit for multi-values. Then come counts, labels, texts and numbers. I want this as a small writer over ByteWriter rather than assembling a QVariant per value, because avoiding those variants is the whole point. The property count is unknown until the end. So start() writes the format version and a zero placeholder, and take() patches in the real count and resets the writer so it can be reused record after record.

A label may be absent or present but empty, so label() takes a pointer: a presence byte, then the text. Dates travel as milliseconds since 1970 UTC through number(). Only the Text, Integer, Date and Dictionary kinds are valid; any other kind asserts.

The test should compare what the direct reader produces with what the general reader produces. It should cover people with photos, NUL and non-ASCII text, entries without a label, and a thousand-plus phones whose keys no longer sort by index. It should also cover randomly damaged blobs.